A confirmed filter command leaves only its art in the drawing. Nothing records which filter ran, with what settings, seed, view or dialog actions. To change the result the user must start over, and there is no way to rerun a command or start a new one from its settings. Each confirmed command should be kept in the document as a recipe that can later be edited in place, rerun, or used as a starting point, as `kelvo recipe` lists them. Replacing art that was moved, restyled or removed since the command ran should ask the user first.

Today `Session::runFilter` only forwards to `loader_.runFilter`, so nothing about a confirmed command outlives it. The session is the one place every front end goes through, both the studio and the command line. That makes it the right owner for capturing a recipe on OK and for setting up a later use of one. The header needs the recipe type from session/recipe.h, and it needs `<functional>` for a callback that moves art.

I don't want to widen `runFilter`'s signature, because front ends call it after their own dialog setup. Instead, `useRecipe` prepares a use and keeps it in a private `pending_`, and the next `runFilter` consumes it. The use can be edit, rerun or from. `useRecipe` returns the recipe's filter record so the caller runs it as usual, and it fills `replay` with the actions its driver should take first. Because a prepared use might never run (the studio may end without a dialog), `abandonRecipe` has to restore the document and drop the pending state. `PendingUse` holds the id an edit reuses, the seed to restore the random state, and a placement matrix and line scale. The session also keeps `lastRecipe_` so a front end can show or copy what it just stored.

Replacing edited art is the case where the user loses work. I'll add `EditedError` as a subclass of `Error`. Existing catches still see it as an error, and a front end that wants to ask can catch it specifically and call again with `replaceEdited` set. `placeArt` covers fitting the page and similar whole-drawing moves. If art moves as one, recipes whose art was untouched should count as unedited and follow the move. Their later edit then places its new art the same way, which is why the placement lives in the pending use.

Edge cases I need to handle. A Cancel must revert the whole command, including the inputs an edit brought back, which is why those inputs are opened inside the document's command. An exception during an edit or rerun probably has to undo everything before committing and rethrowing. A "from" use leaves the draws alone and makes a new id. A command whose snapshot or record cannot be taken should still run, with a warning that it keeps no recipe.

Tests should pin down several things. A confirmed command stores a recipe and `lastRecipe` matches it. An edit keeps the same id and replaces the old art. Cancelling an edit leaves the document as it was. `useRecipe` throws `EditedError` for moved art when `replaceEdited` is false, and succeeds when it is true. `abandonRecipe` leaves the document unchanged. Art that followed `placeArt` still counts as unedited.